When a calculation stops, for example on a division by zero, an overflow or an invalid operation, the command line and the window name every input the failing quantity depends on. That list can run to eight keys, such as "CStr, aasstr, As0Str, bEdit, hEdit, bfEdit, hfEdit, MiEdit" for ψ when Mi is 0. The engineer then has to guess which one is wrong. The stop should instead name only the inputs whose own value caused it, with the value the calculation read, for example "cause: MiEdit = 0". The full list should appear only when no single input can be blamed.

Today the line a stop produces is built from the message plus `failure.inputs`, every input behind the quantity, in the window's order. That list is correct but too broad. For σsi = 10⁶·Mi/(As·η·h0) with Mi and As both 0, it lists Mi even though the 0/0 comes from As alone. An input counts as a cause when giving it another value, with everything else held fixed, gets the calculation past the quantity. I will test each input on that basis. The counterfactual runs are the honest test, and guessing from the formula text would not be.

The "another value" needs care. I use the start value, or, where the input already holds it, a neighbour: 1 for a number, the next list entry, or the checkbox flipped. The value reported must be the one read, not the one typed. So "0.0" shows as "0", and an empty modulus shows as "0". A number beyond a double keeps its typed form, "1e400". A list choice shows its displayed entry, e.g. CStr = 其它. Some cases have no single cause: in γf' with b 0 and h0 0, changing either one alone still divides by zero. Then the causes list is empty and the message falls back to "inputs: …". When there is exactly one cause the text reads "cause:"; with several it reads "causes:". The causes have to travel with `CalcFailure` and through `Raise()` into `CalcError` so the window can show "原因：…".

The CLI test should pin these cases: ψ with Mi 0 gives "cause: MiEdit = 0". h equal to as gives "causes: aasstr = 35, hEdit = 35". Concrete "other" gives CStr = 其它 and EcStr = 0. Overflow shows the typed text. σsi names As0Str and not Mi. The b/h pair keeps the full inputs list.